The control and data streams of the USB host probe each carry their own copy of the same plumbing. That plumbing covers holding and releasing the shared device handle, dropping a stale handle on reopen, the open check, read/write timeouts, cancelling and the polling interval. The copies have already started to drift apart, so a fix to one stream can silently miss the other. I want that common behaviour to live in one place for both streams, with no visible change to callers of either stream.

Both CUsbHostProbeControl and CUsbHostProbeData derive straight from CIoStream and each keep m_handle, m_path, m_manager, the two timeouts, an atomic m_cancel and m_pollingInterval. Each has nearly identical IsOpen, GetTimeouts/SetTimeouts, Cancel, Set/GetPollingInterval and RemainingMs. The Open paths repeat the same steps: FindHandle against the stored path, a DoClose whose CFileException is swallowed, then OpenHandle with KeepError on refusal. DoClose also releases the handle in both. Only the handle kind, eControl versus eData, really differs. So I am pulling this into a shared stream class that takes the handle kind in its constructor and offers helpers to drop a stale handle, take a handle, release it, reset and check the cancel flag.

The copies are not quite identical, and I have to settle each difference deliberately. Control's IsOpen sleeps 1 ms between event waits and data's does not. Data's Cancel also raises m_wake so a blocked read returns, so that wake has to survive, probably as an override or hook in the data stream. Control's RemainingMs takes the timeout as an argument, while data's always uses m_readTimeout. The argument form covers both. Control's defaults of 500 ms read, 100 ms write and polling 1 must hold, and data's own defaults still need a look. In data's Open, taking the handle can throw after the read handle is open, so the try/catch that closes readHandle stays, and the check after it is now keyed on a false return instead of a refusal code.

Tests should pin down that a second control stream on the same path is refused with 50 kept, that cancel stops a running read with ERROR_OPERATION_ABORTED, and that the existing message tests still pass against the simulated instrument.